When a concordance line is scrolled sideways, the characters that lie before the first shown byte still leak into the row. Parts of them can be painted in the inset left of the text. Where the first shown byte is the second half of a double-byte (Shift-JIS) character, a half-character shows at the edge. Only the characters from the first shown byte on should appear. Separately, in a selected row the bold words sit on the grid's plain background, a patch that breaks the highlight. They should stand on the row's highlight like the rest of the row.

In `paint` the line's glyph runs are drawn from an origin shifted left by `firstByte * m_cellWidth`, so glyphs for bytes before `d.firstByte` land left of `left`. Nothing limits them to the text area except whatever clip the painter already has, probably the row rect `r`. The line layout has no record of which bytes begin a character, so paint cannot tell when the first shown byte is the trailing half of a pair. My fix is for `layout` to fill a per-byte `starts` vector from `m_chars`: it is sized to the byte count, and a byte is marked only when `c.start` is in range. In `paint` I clip the glyph drawing to start at `left`, or one cell further when `firstByte > 0`, lies within `starts`, and is not a start. Then I restore the clip to `r` so the bold keyword and later drawing are unaffected. Clipping is simpler than rebuilding glyph runs per scroll position, and the layout cache stays valid. When `firstByte` is 0 or past the end, the plain inset clip applies.

For the bold words I pass the row's own `background` instead of `m_backgroundBrush`. The old comment said the grid background kept their colours readable, so I still need to check that `m_keywordPen` and the other colours read well on the highlight. Tests should cover a scroll that lands on the second byte of a Shift-JIS pair, where that column stays empty; a scroll onto a single-byte character; and a selected row, where the keyword sits on the highlight.